When the user closes the main window while an operation window is running a job, the close only stops that job. The application itself stays open, so the user has to close it a second time after the job has unwound. A single close should stop the running job and then quit the application once the job has finished unwinding. The exception is when the user answers the stop prompt by choosing to continue the job: then the application should stay open.

Today closeEvent calls closeAllSubWindows and then checks whether any subwindow is still visible. If one is, it ignores the event and returns. A window whose job is running refuses to close while the job unwinds, so the main window ends up ignored and never tries again. The user's intent to quit is lost. The port is closed and the event accepted only when every subwindow is already gone.

I want to remember that a close is pending. For each subwindow still showing, I set a quitting_ flag and connect the subwindow's destroyed signal to a slot with Qt::UniqueConnection, so that a repeated close does not pile up connections. When the subwindow goes away, the slot calls close() again through a zero-delay singleShot. Deferring it means the re-entry does not happen inside the destruction, and the second closeEvent then runs the same check over any remaining subwindows. The hard case is a user who withdraws the close and continues the job. The job guard, QtJobGuard, hears of this through the job state's closeWithdrawn callback. It now bumps a dynamic property on its window, named by kCloseWithdrawnProperty, and exposes that name. I install an event filter on the subwindow's widget and watch for DynamicPropertyChange with that name. When it fires, I clear quitting_ and remove the filter. Using a property counter keeps the widgets layer free of any dependency on the main window.

The header needs eventFilter, quitAfter, windowGone and the quitting_ member. The test should close the main window during a cutting job on a board that has stopped answering. It should then check that the window stops being visible after that one close, that exactly one no-answer message appears, and that the laser-off command "0,0,-1" is the last command sent.